Opening a wide model is slow: a model with around 50,000 meshes, each placed by a node, takes about half a minute. The time goes into finding each mesh's placing pivot. It is found during corner building and radius computation. Opening such models should be fast. Each mesh must still take the pivot of the first node naming it, or zero when no node names it.

Today both BuildFaceCorners and the radius code's PivotOf look up a mesh's pivot the same way. For each mesh index k they scan model.nodes from the start until some node's mesh equals k. That costs meshes times nodes. With tens of thousands of meshes, each named by a node far down the list, it becomes quadratic and dominates load time. The rule itself is right: the first node naming the mesh wins, and the pivot is zero if none does. It is distinct from NodeOfMesh's last-node rule for matrices.

I'll put a single helper beside NodeOfMesh in the nodes code. It makes one pass over the nodes and fills a vector of pivots indexed by mesh, sized to a given count. A placed flag keeps the first match. Node mesh indices that are negative or past the count are ignored. The corner builder, which gets a new include, and RestPoints then both read from this vector. PivotOf goes away.

A test should build a couple hundred thousand meshes whose nodes run in reverse order, plus a duplicate node naming the last mesh. It should check corner positions and the radius, confirm that the first node's pivot wins, and pass within the suite's time budget.